A list box still has to work when no GUI font is loaded. Text then measures zero pixels high, and rows are divided by their height. Each row should count as one pixel high instead. Clicking, wheel scrolling and the scrollbar should stay usable, and drawing must not crash or leave a frame unfinished.

When the GUI font is missing, text measures zero high. Row height already has a floor of one, and the GuiFont test pins that. That test currently proves the zero height using a renderer built on a nonexistent font path, which is roundabout. Destroying the GUI font and asking TextHeight("I") for 0 states the real situation directly. What nothing pins yet is the list box itself in that state. Any click, wheel or scrollbar code that divides by the measured text height, rather than by RowHeight(), would fault. Any draw path that bails out early could leave the frame half-done, and the GL driver here aborts at exit on unfinished drawing.

So I want a ListBox test with no font and 300 items, where the box holds 150 one-pixel rows. It should cover four things. A click at a known offset must select the exact item, 40, answered D_O_K. A huge wheel step must clamp the top index at 150, answered D_REDRAW. A click low on the scrollbar must keep it at 150. A sampled pixel must confirm the frame was completed. Whether every list path really goes through RowHeight() still needs a look.